The sale member panel and the member list hold on to the database they were given when they were created. If the session's database changes while they are open, member lookups and discount factors can be served from the wrong database. They should always use the session's current one.

SaleMemberPanel takes a reference from session.db() in its constructor and keeps it in db_. lookUp then passes that stored reference to lookUpSaleMember and to categoryDiscount. The panel already keeps session_, so db_ is a second view of the same state, frozen at construction. If whatever session.db() returns can change over the panel's lifetime, for example through a reconnect or a switch of database, db_ points at the old object. Lookups then read stale data, or read through a reference that is probably dangling. Asking session_.db() at each call avoids this. The call is cheap, and it makes the session the single owner of "which database".

I am dropping the db_ member from the header and the initializer, and routing both calls through session_.db(). TFrm_MemberList has the same cached db_ and gets the same treatment, along with its now-unneeded forward declaration of core::Database. A test should open the panel, change the session's database, and check that lookUp and the discount field reflect the new database. It should also check that a lost card still gives the lost-card notice.